The service accepts an SNMP timeout anywhere from 0 up to 10 000 ms. The viewer only offers waits from 1 000 ms upward, but a settings file can still hand the service 0 or 999. A wait of a few milliseconds times out nearly every request, so a healthy switch looks dead. The service should reject any SnmpTimeout below the viewer's minimum the same way it rejects one above the maximum: keep the last good value and log one line. The service and the viewer should also share one lower bound so they cannot drift apart.

Today the range table gives SnmpTimeout a minimum of 0 and a maximum of kMaxSnmpTimeoutMs (10 000), with OutOfRange::Keep. Keep means a value outside that range leaves the last good value in force. But 0 and anything up to 999 count as in range, so they are taken silently. The viewer's own lower bound is a separate literal, kSnmpTimeoutMin = 1000, while its upper bound already comes from RangeOf("SnmpTimeout").max. That mismatch is the cause: the service's floor never matched what the UI lets anyone choose.

I'll add kMinSnmpTimeoutMs = 1'000 next to the existing max constant and use it as the SnmpTimeout minimum. The row keeps OutOfRange::Keep rather than Clamp. That matches the reasoning already written above the retries and timeout rows: a value nobody chose shouldn't be turned into a bound nobody chose either. The viewer's kSnmpTimeoutMin then becomes RangeOf("SnmpTimeout").min, so both bounds have one source. I'll put a comment on the row explaining why it starts at 1 000, and realign the trailing comments of the neighbouring rows.

Edge cases: 1 000 itself stays valid, since the bounds are inclusive given that 10 000 was accepted. 999 and 0 now trigger Keep. Negative values were already rejected. Anything that writes settings with SnmpTimeout left at 0 now produces a correction and a log line. The fixture for the range tests builds settings from BlankSettings(), probably leaving the timeout at 0. It therefore needs SnmpTimeout set to 1000, so that a clean pass has nothing to correct and the one-log-line-per-field counts stay correct. Other fixtures or default files that hold a timeout below 1 000 still need a look.

The test that lists out-of-range cases should add SnmpTimeout 0, 999 and 10001, each expecting 1000 to remain in force. Together they pin the floor, the boundary just under it, and the ceiling. The comment describing the old fault should mention waits of 0 ms, below the viewer's 1 000.